Every option dialog (the bidding options, game options, language, human-player and contract dialogs) builds its own OK, Cancel and Help buttons by hand and stores them in three separate pointers. The copies drift apart. Some initialise the pointers to null and some leave them uninitialised. The dialogs should share one way of creating and holding that trio, with the same layout and click behaviour as now.

Right now frmOptions2 keeps ok_, cancel_ and help_ as three raw QPushButton pointers, defaulted to nullptr. In build() it creates each button, gives it a twips rectangle in a row (6360, 7440, 8520, all at 6360 with size 975×495), and connects each clicked signal to cmdOK_Click, cmdCancel_Click or cmdHelp_Click. frmOptions3 does the same work but lays the buttons out vertically, 600 twips apart. The language, set and contract dialogs hold the same three pointers with no initialiser. I want one helper in dialog_frame.h to create the three buttons, place them from a start point plus a horizontal or vertical step, and return them in a small struct that each dialog keeps as buttons_.

For frmOptions2 that means a step of 1080 horizontally and 0 vertically. This reproduces 6360, 7440 and 8520. The public okButton(), cancelButton() and helpButton() accessors keep their signatures and now read buttons_.ok and so on, so callers don't change. The helper must still route clicks to the three handlers. I still need to check how it reaches those handlers, since they are non-virtual members here. A test should check each button's geometry and caption, and that clicking OK, Cancel or Help runs the matching handler.